The print test that checks a printout carries the marks drawn over the picture is flaky. It picks the Redact tool by pressing its key, then waits on menu check marks, then drags a box. Under load in Wine it sometimes fails. Key input and posted commands race, and Wine now and then drops the first mouse press on a window just brought to the front, so no box is drawn. The test should reliably get a solid black redaction box onto the picture before it prints, and it should not depend on the tools' keys, which another test already covers.

Right now the test sends 'X' through PressKeys and waits until the "Re&dact" menu item is checked. It posts "&Fill Shapes" and waits for that check too, then drags from picture point (2,2) to (98,48) and goes on to printing after only a short settle wait. The comment already admits an ordering trap: the key arrives through the input queue, after posted commands, so Fill has to wait until the tool is chosen. Choosing the tool by its key is also the markup test's concern, not this one's. The bigger gap is that nothing confirms the drag took effect. When Wine drops the first press on a freshly fronted window, the print goes out with no box and the test fails for a reason unrelated to printing.

I'll pick both Redact and Fill with PostMenuCommand. Posted commands are taken in order and ahead of the mouse input, so the menu-check polling and the menuChecked lambda can go. To prove the drag worked, I'll read the screen pixel at picture point (50,25), the middle of the dragged area in the red top-left quarter. I check once that it isn't black beforehand, so the check can't pass on its own. Then I drag, wait up to 2s for it to turn black, drag once more if it hasn't, and finally assert it is black with the default wait. A second drag over the same area only draws another box in the same spot, so the printout stays the same.

Pixel reads depend on the window being visible and in front, which InFront already asserts. The rest of the test, from the short settle wait through Jobs() and the "&Print" post, stays as it is. The test still pins down that the printed job contains the marks. It now also guarantees those marks were actually on screen first.